This file no longer matches the project's formatting style. It is still wrapped for a narrower line width and still puts template headers on their own line, so running the formatter over it produces a pile of whitespace-only changes. That noise ends up in unrelated reviews, and any formatting check flags the file. The file should come out exactly as the current formatter settings would produce it, with nothing changed in meaning: the same carried flag set, the same attribute-reading helpers and the same planning logic.

The code is fine as it is. What is wrong is its layout. The kCarriedFlags mask is split across three lines to fit a narrow width. The two readValue and readAttributes templates put their template header on its own line. The fd overload of readAttributes passes its two lambdas with deep alignment under the opening parenthesis, and the condition in prepare that decides to go in place breaks early inside its parentheses. Under a wider column limit, with template declarations joined to the signature where they fit, the formatter lays all of these out differently. So I am simply letting it reformat the file, not hand-editing.

I want every edit to be whitespace and line breaks only. The flag mask must still OR together FS_SECRM_FL through FS_DAX_FL, the same eleven flags in the same order, only rewrapped. Both templates keep their parameters and bodies. The flistxattr and fgetxattr lambdas keep their captures and signatures, and all is still the third argument. In prepare, the test keeps the same operands and the same short-circuit order: the S_ISREG check, then st_nlink > 1, then keepsNames, then readKept. readKept has side effects on p.kept, so its position last in the || chain must not move, and it doesn't. The break now falls after p.t.exists && rather than inside the group.

I could fix only the spots a checker complains about, but partial formatting would leave the file in neither style. Running the configured formatter over the whole file is the only way to make later runs a no-op. The config change that widens the limit probably lives outside this file, and other sources probably need the same pass. I still need to check that, so the tree is consistent rather than just this file.

For verification, nothing in behaviour should shift. The build should succeed with no new warnings, and the existing tests around attribute copying, flag carrying and the in-place fallback should pass unchanged. The real check is that running the formatter again over the file reports no differences. It is also worth confirming that the compiled object is unaffected, as a guard against an accidental token edit.